Two things are wrong today. When a database read fails partway, the user is not told, and half-read data can pass for the full store. Saves on SQLite installations also run with durability switched off, so a crash or a power cut during a save can leave the file damaged. I want the user warned when a read is incomplete, and I want saves that cannot corrupt the file.

Right now `esperarLectura` returns `errorLectura` without telling the user anything. The maps may then hold a partial or empty result, and the user would take it for the whole database. The reader side is being changed so that a statement that failed partway marks the whole read as failed. So here I only need to act on the flag: when it is set, show one warning box saying the data may be incomplete and that the session log has the cause. The test should check that there is exactly one such box, with the expected title, and that the error flag is still returned.

`abrirParaEscribir` currently sends `synchronous = OFF` and `journal_mode = MEMORY` inline. A process killed or a machine switched off mid-save can then corrupt the file. I'll take the inline pragmas out and call the shared `dialectoBaseDatos::prepararEscritura` helper. It sends `synchronous = FULL` and `journal_mode = DELETE` under the same `aplicanPragmas` condition. Having one helper means the test fixtures and the benchmark get the same settings and can't drift apart. A test should assert that the new pragmas are sent and that the old ones never are.